The lock's threaded tests rely on wall-clock sleeps. They sleep 20ms to "let" another thread reach the lock, sleep inside critical sections, and run the reader-stream check as an open-ended loop. That makes them slow and timing-dependent, and threads may not really overlap. Worse, if the lock ever starves a writer again, the starvation test hangs instead of failing. I want these tests to make threads start together and contend without sleeping. Every thread should do a bounded amount of work. A starved writer should show up as an ordinary test failure with a clear message.

Today the exclusion tests hold the lock, start a second thread, and sleep 20ms before checking that it has not entered. The assertion holds no matter how long we sleep, because the lock is held. The sleep only tries to make the blocked case the one we actually exercise, and it costs 40ms in one test and 20ms in another. The contention tests build a std::vector<std::thread> by hand and join it, and one of them puts yield inside the critical section. The reader-stream test is the weakest. Four readers loop until a done flag is set, each sleeping 50us while holding a nested read. The main thread sleeps 5ms, does 50 write lock/unlock pairs, then sets done. If the lock starved writers, the 50 writes would never finish, done would never be set, and the test would hang. Its own comment says so: "this never ended".

What I want is rendezvous instead of time, and bounded rounds instead of "until done". The test helpers already have a start barrier, StartLine with ArriveAndWait, which the centerline tests use. I plan to make it shared next to a new ThreadRounds helper. ThreadRounds takes per-thread round bodies through Add and AddMany, with thread and round indices, and Run returns a count I compare against Asked. Probably that is rounds run versus rounds requested, so a short run is reported rather than ignored. Other thread tests (kernel posting, memory pool, symbols, centerlines) move to the same helper, which keeps the pattern uniform.

For the two "a thread waits at the lock" tests, both threads meet at a StartLine. The other thread then sets an aboutToLock flag just before calling the lock. The main thread calls a small LetTheOtherThreadReachTheLock that yields until the flag is seen, bounded at 1000 turns, then yields 3 more times. Nothing asserted depends on the other thread truly being parked. EXPECT_FALSE(entered) is guaranteed by the held write lock, and a nested read must not deadlock whether the writer waits or not. So a bounded yield is enough, and the test can never hang on it. In the wake-up test I replace yield inside the lock with StayInside, a short volatile busy loop of 200 steps. Yielding hands the core away. Spinning keeps the holder inside briefly, so others pile up at the lock, which is what we want to test.

The reader-stream test becomes four readers of up to kReadCap rounds each, plus one writer thread doing kWrites rounds that sets written after the last one. Each reader round returns early once written is set, and otherwise counts the read. A fair lock lets the 50 writes through long before the readers run through their cap, so reads stays well under 4 * kReadCap. A starving lock lets the writer in only after every reader has used all its rounds, so reads reaches exactly 4 * kReadCap. EXPECT_LT then fails with "the writer got in only once the readers had stopped" instead of hanging. I replace the 50us sleep with yield, since the cap, not time, now bounds the run. The comment changes to say the writer never got in.

An edge case is that ++reads is counted before taking the lock, so a round that starts just as written flips is still counted. That only nudges reads upward by a few, nowhere near the cap, so the bound stays meaningful.

The exact checks stay as they are: no torn read, first equals 3 * kRounds, second equals first, no overlap between writers and readers. Each contention test also asserts that Run reached Asked.